The scripted UDP test peer answers every datagram at once, and it always listens on 127.0.0.1. Protocol tests for the service requests need a peer that can answer late, to exercise timeouts and retries, and one that can listen on a different loopback address.

Right now UdpPeer's script returns a vector of plain strings. Run sends each one with sendto straight after the datagram is received and recorded. BindLoopback hard-codes INADDR_LOOPBACK. The tests against scripted peers need late replies to check retry and timeout paths in TServiceRequests. They probably also need a second peer on another loopback address to act as a different service host. I'll make each reply a small struct with the data and a delay in milliseconds. Run sleeps for the delay before that reply's sendto. I keep an implicit constructor from const char*, so existing scripts that return string literals in braces still compile. A std::string converts implicitly too, through the other constructor, which is not explicit.

The address becomes a constructor parameter that defaults to "127.0.0.1". BindLoopback parses it with inet_pton. Delays run one after another on the peer thread, so they add up, and while the peer sleeps it does not poll. Tests should pin down that a delayed reply arrives after the client's timeout, and that a peer bound to a non-default loopback address answers.